Tests that check what the item list prints on a failed release now grab standard output with gtest's internal stdout capture. That facility is not part of gtest's public interface, and it depends on redirecting the process's real output. The logging layer should be able to collect console output itself for the length of a check. The item-list failure tests, like the other suites, need to use that collection instead, so that they rely only on our own logging code and still see exactly the same text.

Each of the three item-list failure tests wraps its action in testing::internal::CaptureStdout and GetCapturedStdout. The action is a Delete whose release hook fails, a Delete that involves a key of full length, or deleting the whole list. The tests then compare the result against the exact messages, including the trailing "\r\n". They rely on gtest's internal namespace, which carries no promise. They also redirect file descriptor 1, so they depend on how stdout is buffered and flushed. The messages come from the logging layer, so that layer should be the one to capture them.

The plan is to give the logging module a pair of calls, StartConsoleCapture and EndConsoleCapture. End returns everything that was written while the capture ran and writes none of it to the real output. I include xlogging.h and swap the calls one for one. Expected strings, FreeFailedNodes and the count checks do not change. In DeleteMessageWithAFullLengthKey the capture starts before the second AddValue, exactly as it does now, so anything that insertion prints still ends up in Output. The size check of 72 plus 3 then still pins down the message exactly.

The same swap goes into the other suites that capture output: the window tests, the memory buffer tests, the script value tests and the file parser tests. The logging tests themselves need a way to see the real descriptor 1. There I redirect it to a temporary file. A new test should pin down that captured text does not reach stdout, and that output written after EndConsoleCapture reaches stdout again.